The newer output targets have no generate tests. These are the PSP H.264 target, the PAL VCD and the NTSC VCD sized for a 4:3 television. A PSP row with the classic form chosen should still produce the modern command and need no movie type. The VCD rows must fit the picture to their non-square pixels: 12/11 for PAL, 10/11 for NTSC, so that a 4:3 TV shows it in proportion. Without fixed expected command lines, a regression in scaling, padding or forced form would go unnoticed.

The kGenerateCases table pins exact ffmpeg command lines for each of its rows. It covers the NTSC VCD row and the GBA classic row, but nothing past them. Elsewhere some targets now always take the modern form: the preview caption treats the form as modern when zvm::NeedsModernForm holds for the preset. OutputTarget also now carries pixelAspect and a frame-rate-at-most flag. The generated commands for these targets need to be pinned before anything else relies on them.

I am adding one row per new target and comparing whole command strings. The PSP row asks for the classic form and has no movie type, yet the expected output is the modern libx264 command. That checks two things: that the choice of form is overridden, and that the "at most" rate appears as -fpsmax 30000/1001. The VCD rows check the aspect arithmetic. For PAL, a 640x480 source fills 352x288 with no padding and setsar=12/11. For the TV VCD, a 720x480 source meant as 3:2 is stored 11/10 wider on NTSC's 10:11 pixels. That gives scale 352:214, padded to 240 with an offset of 14, and setsar=10/11. I put the derivation in a short comment, because the numbers are otherwise opaque.

The CLI tests for --list-targets and the output check's pixel-aspect and bitrate remarks are separate and get their own cases. The row indices 5, 6 and 7 probably have to match the order of the preset list, so that list still needs a look to confirm each index refers to the intended target.